Converting short texts to and from the legacy codec is slower than it should be. Every call to decode or encode opens a new converter by name, and that lookup costs more than converting a short string. Make repeated conversions cheap by not reopening the converter every time. Results and error reporting must stay exactly as they are, including after a conversion fails.

Right now DecodeChecked and EncodeChecked each build a QStringDecoder or QStringEncoder from kCodec with the Stateless flag on every call. They convert, then report success through hasError(). The comment says construction is cheap, but opening a converter by name costs more than converting a short text, so on a hot path the setup is most of the work. I'll keep one converter per thread in a thread_local std::optional, created on first use by a small template helper, Cached. I'm not using a single shared static because a converter carries an error flag and is probably not meant for use from several threads at once.

The tricky part is the error flag. It cannot be cleared, so a cached converter that has failed once would report an error on every later call. When hasError() is true I reset the optional, and the next call builds a fresh converter in place. The failing call still returns false, and its partial output still goes into *text or *bytes as before. Tests should check that a bad input followed by a good one gives false and then true, in both directions. They should also check that repeated good conversions give the same results as before.